The bookmark tests are long scripts in which each step builds on the state left by the one before. A failure part-way hides everything after it, the message does not say which edit went wrong, and adding a new situation means writing another dozen lines of caret-and-bookmark setup. Some edits are not covered at all, such as Enter at the very start of a line or deleting a whole line with a bookmark below it. I want each edit to be a short, named, independent case that checks the resulting text, where every bookmark ends up, and that the bookmark list stays sorted.

Today the bookmark-movement tests are three hand-written sequences. `TypingAndDeletingOnTheLineMoveThem` types, moves the caret, types again and inserts, all on one model, and then starts a second model for a range deletion. `SplittingAndJoiningLinesCarryThem` places four bookmarks, presses Enter, and then presses Backspace on the result. `DeletingASelectionLeavesThemWhereTheTextJoined` stands alone. Only the splitting test checks that `Bookmarks().Items()` stays in line, column, number order. Each later expectation depends on the earlier edits, so one wrong position makes the rest hard to read.

I want one table in which every row is self-contained. Each row gives a name, a starting text, bookmark positions (bookmark n+1 sits at index n), a caret, one edit as a `std::function` on `TCustomMemoSource`, the expected lines, and the expected positions afterwards. A loop builds `BaseModel` from the text, sets each bookmark by moving the caret and calling `SetBookmark`, puts the caret in place and runs the edit. It then compares `StoredLines` and each `BookmarkPos`, and checks the sort invariant for every row, not just one. `SCOPED_TRACE` with the row name plus "bookmark n" in the message tells me exactly what failed. Member pointers such as `&M::InsertNewLine` fit straight into the function slot, so the simple rows stay on one line. A small builder `E` keeps the brace-initialised rows readable. The sibling editing, undo and key-list tests are moving to the same table shape, so this matches them.

The deleted-selection case is the awkward one. The old test only checked the line of bookmark 1, which sat inside the deleted range, and said nothing about its column. I keep that promise, and no more, by letting an expected X of -1 mean "any column": the loop overwrites the actual X with -1 before comparing. That way the table stays uniform without pinning down behaviour nobody has decided on.

The cases should keep everything the old scripts asserted, now split apart. Typing left of a bookmark shifts it right, typing right of it does not, and inserting exactly at it pushes it. A three-character delete moves marks after the range back, and a mark inside the range stays where it was. Enter in mid-line sends marks at or right of the caret to the new line and pushes marks on lower lines down. I also add the gaps. Enter at column 0 should move a mark at that same column down, and Backspace at a line start joins that line and its marks onto the previous line at the join column, while marks on lower lines move up. Deleting the first line should move a mark on the third line up by one. Because the rows no longer chain, the expected texts change; for example, typing right of the mark now starts from the plain digits.

`LineWritesDoNotMoveThemButClearAndLoadRemoveThem` mixes two ideas. I narrow it to `LineWritesDoNotMoveThem`, keeping only the check that raw `Lines().Delete` calls leave the bookmark where it was. The removal of bookmarks by `Lines().Clear()` and by `LoadFromBytes` is a separate behaviour. Before I drop those assertions here, I still need to confirm that something else covers them.

The file needs `<functional>` for the edit column. `Select` and `TSelectionType::Stream` are already used by the selection case, so no other helper changes should be needed. The test should pin down the resulting text of every edit, the exact position of each bookmark (except the column inside a deleted range), and the sorted order of the list after every kind of edit.